At startup the task file is read and parsed on a background thread while the windowing toolkit starts and the main window is built. For a small file this costs nothing. For a large one, the parse takes the processor time that building the window needs, so the window appears later and its tasks appear no sooner. A large task file should wait until the main window is up, or until the store first needs its contents, whichever comes first. A small file should still be read at once. Quitting before the window appears should not trigger a pointless parse.

Today the TTaskFilePreload constructor starts a thread that calls Read straight away. LetGoOfDocument and Take join that thread when the store wants the document, and the destructor joins it too. Nothing lets the caller delay the work. I want an opt-in mode, chosen per call through a begin parameter that defaults to reading at once, so existing callers behave as before. The size check is a stat of the file in the constructor, compared against a one-mebibyte threshold. That is cheap, and it means the decision is made before the thread exists. The thread then waits on a condition variable while Held is set. I could instead create the thread lazily on Start. Keeping one thread with one exit path is simpler, because WhenDone and the Done flag stay untouched.

Every place that waits for the result has to release the hold first, or it deadlocks. That covers Take, and LetGoOfDocument through a new Join helper. Otherwise the store's first use before Start would hang. The destructor is different: if the reading is still held, the program is ending before its window, so it sets Dropped, wakes the thread, and the thread skips Read. Start must be idempotent and do nothing once released. TXMLOperation needs a StartTaskFileReading that forwards to the preload if there is one. The main program calls it right after ShowAtStart and passes the new mode when it builds the preload.

The test should pin three things. A large file stays unread for a while after construction, checked after a quarter-second sleep with TaskFileRead false. After Start it gets read, and its contents match a store built without a preload. Without Start, first use still reads the same contents rather than hanging. A small file must read on its own, without Start.